The run search and seat booking read and write the global reservation state directly, so they cannot work on any other request. They should take the request explicitly, and the caller should decide when the search's findings go back into the shared state. That keeps the flow testable and the data flow visible.

Today Clerk::road calls FindBusInstances(route, answerYes()) and BookSeats(row). Both reach into the global Reservation for the origin, destination, class and date. The search probably also writes what it finds, such as the run rows and the boarding offset, back into Reservation as a side effect. I am changing both to take the request as a parameter. SearchOutcome now carries the found rows, the last boarding offset, and the enquiry-ended and date-cleared flags instead of setting them globally.

In road I pass Reservation explicitly and call TakeSearch(Reservation, found) right after the search. I keep it before showNotices and before reading found.entries, because BookSeats then relies on Reservation.SearchRows. An alternative would be to make search mutate the state through a reference, but that would keep the hidden side effect. The benchmark and test helpers, and the form callers, all need the same updates. I should still check whether frmEnquiry, frmReservation and frmPlaces need TakeSearch too, since the display path may apply it. A test should pin down that a search leaves Reservation untouched until TakeSearch runs, and that booking the first entry uses the rows that were taken.